The C++ sources are wrapped at a narrower line width than the project now wants. Short statements, calls and signatures are broken over two or three lines when they would fit on one. Examples are the FluidSynth calls in the built-in synthesiser, its `Open` signature, and the lambdas in the status panels. Trailing comments in a few tables and constant blocks are also not aligned to one column. The sources should be reformatted to the wider style everywhere so that the formatter leaves them unchanged. Nothing the program does may change: no code edits, only whitespace and line breaks.

Today the built-in synthesiser source, like the rest of the tree, is formatted to a narrower column width. That forces continuations in places that read better as one line. Examples are the `fluid_set_log_function` loop body in `QuietLibraryLogs`, the lambda passed to `fluid_settings_foreach_option` in `DriverAvailable` (indented out to the opening parenthesis), the `BuiltinSynth::Open` signature, the `synth.dynamic-sample-loading` setting, the `fluid_synth_sfload` failure check and the `fluid_synth_sysex` call in `SendLong`. The wanted style is wider. So the job is to reflow every file to that width and make no semantic edits.

The cause is configuration, not code. The project now wants the wider limit, and probably a tweak or two to the formatter's other options, but the checked-in sources were last formatted under the old settings. Running the formatter now would touch many files at once. It is better to do that in one whitespace-only sweep than to let it leak into unrelated feature work. I run the formatter across the whole tree rather than fixing lines by hand. Hand edits would miss spots and drift from what the tool produces, and the point is that a later formatter run is a no-op.

Some results are not simple joins, and I check them by eye. The `fluid_synth_sysex` call still needs two lines even at the wider width. It now breaks after the second `nullptr` with the continuation aligned under the first argument, which is fine. In the header, the `Open` declaration has to collapse the same way as the definition so the two stay easy to compare. Elsewhere, an `if (row) ... else ...` pair becomes two single-line statements. Some lambdas move onto the call line while others move to a continuation line. The trailing comments on the `kKeyHelp` entries and on the dialog buffer constants get realigned to a shared column. That last shift is why a line whose code is unchanged still changes, by one extra space before its comment.

There are edge cases where a formatter could change meaning, and I want to rule them out. String literals such as the byte escapes in the key help table must stay byte-for-byte identical, and only the spacing after them may move. Comments must not be merged into code lines. The preprocessor block under `TSY_HAVE_ALSA` inside the `call_once` lambda must keep its `#ifdef`/`#endif` at column zero. Braces and statement order must not move. I read through the collapsed single-statement `if` bodies to confirm that no `else` has become attached to a different `if`.

Nothing else needs to change beyond the formatter settings, probably, and whatever check enforces formatting. I should still look at any CI or pre-commit step that runs the formatter in check mode, so it uses the same settings and doesn't flag the new layout. Headers and sources have to be done together so that declarations and definitions match.

No test can observe the change in behaviour, because there is none. What I want pinned down is that the tree builds cleanly and the existing tests pass unchanged. A formatting check over all sources should also report no differences, which guards against the tree drifting back to the narrow style. Comparing the token stream before and after, ignoring whitespace, would confirm the sweep touched only layout.